The computer player has three separate copies of the same "find the first center pile showing a given value" search. Two are local lambdas in the forced-play paths, and one is an inline loop in the payoff choice. I want a single shared lookup on the player so the rule can't drift between copies, and so future callers can reuse it.

Today ForcedDiscardPlay and ForcedPlays each define an identical firstCenterAt lambda. It walks centers 1 through Centers() and returns the first index whose CenterValue matches the value, or 0 if none does. ChoosePayoffPlay does the same thing by hand. It zeroes g.PileSel, then loops while PileSel is still 0, looking for a center where CenterValue(c) + 1 equals Payoff(). All three are the same search, and 0 is the same "none" sentinel each time. I'll make it a const member of ComputerPlayer, declared next to BestCenter with a short comment, and defined beside it.

The payoff case needs care. Matching CenterValue(c) + 1 == Payoff() is the same as matching CenterValue(c) == Payoff() - 1. The King case takes the other branch, so the subtraction only runs for non-King payoffs. Assigning the result straight to g.PileSel keeps the 0 fallback, so the PayoffChoice reset still fires. The search order and the sentinel stay the same, so behaviour should not change. Tests should check that forced ace play targets the first empty center, that forced two play targets the first ace center, and that payoff selection picks the lowest matching center or 0.